The payoff, interest and balance charts cut axis labels short to "..." when a window is small or oddly shaped. This happens with realistic debt names and long plans, and also in the report's chart forms, so the dates and amounts on the axes cannot be read. The money axis is a second problem. When a value dips only slightly below zero, such as an investment a few hundred dollars negative next to $200,000 balances, the axis drops a whole step below zero and wastes much of the chart. Every axis label should be drawn whole at any size. Month names should be kept where they fit. Money axes should go below zero only about as far as the lowest value.

Today the money axis comes from MakeNiceRange(lo, hi), which always aims for about five steps. It picks a step of 1, 2, 2.5 or 5 times a power of ten and floors the low end to a whole step. FillMoneyAxis then puts a label on every step, and nothing checks whether those labels fit the axis length the chart actually gets. The floor causes the waste below zero. A lowest value of about -300 with a $50,000 step becomes an axis starting at -50,000, which is a fifth of the range spent on nothing.

The cut labels come from Qt Charts itself. It gives each label the axis length divided among the labels plus one, less 4 pixels of padding on each side, and it shortens anything longer to "...". A fixed count of about five labels is fine on a large window but too many on a 300x200 one or a 1900x200 strip. So the label count has to follow the laid-out size. I want MakeNiceRange to take the number of steps as a parameter, and the caller should choose it by measuring the label texts in the axis font against the plot length. The chart draws labels as rich text, so the measurement should be done the same way, and caching the sizes per font is probably worth it because the same texts come back on every resize. I considered rotating or abbreviating the labels instead. I rejected that because the forms should keep "Jan 2030" when there is room. Only when there is not should the date axis fall back to fewer or shorter labels, and the date axis code probably needs the same fitting.

For the low end, I take the larger (nearer to zero) of the floored step and the negative of NiceCeiling(-lo). A small dip then gets a nicely rounded bound instead of a whole step. A value less than half a cent below zero counts as zero. NiceCeiling needs a small tolerance so that a value already exactly nice is not pushed up to the next factor.

There are several edge cases. The plan date's own month may sit too close to the axis start for its label on a narrow chart, so below 380 pixels wide a single date label is acceptable, but two are expected otherwise. A plan paid off within a year labels month by month. A very short height limits the vertical axis rather than the horizontal one.

The tests have to lay out a chart the way a view does. The axes choose their labels only once the geometry is known, so setting the geometry and activating the layout a few times should let things settle. The whole-label check should walk the visible QGraphicsTextItem children and fail on "..." or the ellipsis character. It should also confirm that every category label is actually drawn and that (labels + 1) × (widest + 8) fits the plot width or height. I want to run this over a realistic plan, whose debts carry creditor names and whose mortgage runs nineteen years, and over a short plan. The sizes should range from 300x200 up to 1900x1000, plus the 1900x200 strip, and the payoff and balance forms in both languages should be included. The forms should show at least three date labels, and their first label should contain a space, meaning the month is written out.

For the money axis I want a consolidation plan checked with no fee and with a $5,000 financed fee. With no fee the minimum must be exactly 0. With the fee it must be at or below the lowest bar but not below twice that value. A guard that the balances really do dip under -100 keeps the test honest if the plan ever changes.